Importing glTF animations is slow for clips with many keys and many animated nodes. Every pose sample looks up its key interval from scratch, and every LINEAR rotation sample recomputes its arc's angle and sine, even though a track's samples arrive in rising time order and many fall in the same interval. Clip key times are also gathered once per channel, even when several channels share the same time accessor. The import should spend far less time on animation sampling, and the sampled poses must stay exactly the same as they are now.

Right now `CChannel::Sample` returns early for times at or before the first key, times at or after the last key, and single-key channels. For any other time it runs `std::upper_bound` over `m_times` to find the first key after `time`, then interpolates. For rotations that are not CUBICSPLINE it calls `Slerp`. That function takes the dot product of the two keys, picks the sign for the shortest arc, and when the dot is below 0.9995 it computes `acos` and `sin` of the angle. All of this repeats on every call. `Pose` samples every channel of a track at every time in `times`, so the search and the trigonometry run once per time, per channel, per track. Separately, the clip-reading loop appends each channel's `m_times` to `keyTimes`. Channels that share one sampler input therefore add the same times over and over, and they are probably merged later, so the copies are only waste.

The samples of one track are taken in the order of `times`. I expect that to be ascending, though I still need to check how the list is built. I will give each channel its own small cursor that remembers the first key after the last time sampled. The cursor only moves forward, which replaces the binary search with a walk that costs amortised constant time per sample. The same cursor can also remember which interval its arc was computed for, along with the sign, angle and sine, or a flag saying the arc is short enough to blend linearly. While samples stay inside one interval, `Slerp` only evaluates the two `sin` terms that depend on `s`. I thought about precomputing arcs for every interval on the channel itself. That would spend memory and work on intervals that are never sampled, and it would fight with `Sample` being const on a channel shared by reference. Cursors that live locally in `Pose` keep the channel read-only and hold no state between tracks.

The walk has to match `upper_bound` exactly: it advances while `m_times[next] <= time`. Because the clamp tests run first, `time` is strictly between the first and last key. So `next` is at least one and stops before `keys`, and keys with equal times behave the same as before. The early returns leave the cursor untouched, which is fine because a later, larger time just walks on from where it stopped. The arc cache is keyed by the interval index and starts at `SIZE_MAX`, which means pulling in `<cstdint>`. The cached floats are the same values the old code computed, so results should be bit-identical. The one case this breaks is a caller that samples with falling times on one cursor. The comment on `Sample` has to state that rule plainly.

To gather key times, I will remember which sampler input accessors have already been added and skip their times the second time around. `ReadChannel` still reads and charges each channel's times as before. Only the appending to `keyTimes` is de-duplicated, so the set of distinct key times does not change.

Other import steps are being sped up alongside this one: the matrix turn for axis conversion and the bone-weight row packing. They are separate, though, and this file only needs the sampler and `Pose` changes.

A test should sample channels across many intervals and compare against a plain per-sample search. It should cover STEP, LINEAR and CUBICSPLINE, and rotations whose keys need the sign flip or fall under the short-arc threshold. It should also cover times exactly on keys, before the first key and after the last. Another case is a clip where several channels share one input accessor while others have their own, checking that the clip's key times are unchanged.